The test file that covers the editor's separate parts checks rich-text conversion, drop targets, fades, icons and the bundle filter. Three behaviours have no tests. The first is the check after applying a theme that the restarted Dock really shows it. The second is the rule that only one editor runs, which must recover from a crashed editor's leftover socket and must forward a theme opened by a later launch. The third is how images are picked for a theme's Dock screenshots. These need tests. The existing tests in this file also repeat setup that the shared editor fixture can provide, so they should be shortened.

This file tests small editor components on their own. The bundle filter test builds its own `at` lambda to turn a temp name into a QString, and it spells out `std::filesystem` in full. The rich-text test fills two `RichText::Attributes` objects field by field before it uses them. The drop test declares a `Responder` class that this file's tests probably no longer need. The sibling test files are moving `at` and the `fs` alias into the shared `EditorTest` fixture, so this file should use those helpers and drop its local copies. For the attributes I'll use designated initializers, keeping the fields in declaration order so they compile. Each of the three `QMimeData` objects can be declared on one line.

The larger gap is coverage. The Dock verifier, the single-instance guard and the screenshot image gathering all affect what the user sees after an action, and none of them is tested here.

For the verifier, I'll take the expected images from a themed copy and assert there are 30, so a change in how they are collected fails loudly. A `/bin/sleep` process will stand in for the old Dock, so its pid is alive and differs from ours. I'll write a manifest naming it, arm the verifier and verify with a 500 ms limit. Then I'll run three cases. In the first, the Dock restarts with the expected images: a manifest with `getpid()` and the expected values should give true and "The Dock shows Shown". In the second, it restarts with other images, which should give "The Dock restarted but does not show Shown". In the third, no new manifest appears, which should give "The Dock did not restart within a few seconds". Each case waits for exactly one `result` signal. Afterwards I'll SIGTERM the sleep process and reap it so no child is left behind.

The single-instance test has to cover several situations. Before anyone has listened, `handOver` must fail. After an instance listens and is destroyed, the path may still be occupied, so I'll write a plain file there as a stale leftover. A new instance must still be able to listen over it, and while nobody is listening a hand-over must fail. Once it listens, the path should be a socket with no permissions for others. Handing over needs a running event loop on the receiving side. A blocking call on the same thread would deadlock, so I'll run `handOver` through QtConcurrent and let `waitUntil` pump events on the main thread, much as two processes would behave.

The paths to hand over are a relative name, an empty string, and an absolute name containing a non-ASCII letter, a line break and a percent sequence. I'll set the working directory to temp, so the relative name should arrive as `at("Blue.docktheme")`. The empty string must arrive empty rather than as a folder, and the odd name must arrive as one request, unchanged. I'll restore the working directory afterwards.

For screenshot images, the test doesn't need the editor window, so it can use `TestEnvironment` directly, with the resource folder set from `appResources()`. I'll build a bundle that has a flat Frontline image, a Separator_Vertical image and a 3D Frontline image, then gather into a folder and compare a snapshot of it. The result should contain `frontline.png` drawn from the 3D glass image, which wins over the flat one, and `separatorstraight.png` drawn from the separator image. That pins down both the naming by Dock name and the precedence rule.